The disk-usage scanner reports only the logical length of each file (st_size). Sparse files therefore look far larger than the space they really take. Files with several hard links are counted once per name, so a tree full of links can show more than the disk holds. Users want each directory's total to also show the space the disk has actually allocated. Where the tree is set to count hard links once, a file that is reachable by several names should add to the totals only the first time it is met.

Today ReadDirectory adds info.Size for every non-directory entry to the pending totals. TPendingTotals batches three figures: the node's files and size, its own files, and the file group's files, the group catching small files under groupThreshold_. Flush then pushes them through AddFileCount, AddSize and AddOwnFiles. No other size is carried, and every directory entry counts, even when it points at an inode already seen under another name. For this to work, TEntryInfo needs the allocated bytes (stx_blocks times 512, since st_blocks is always in 512-byte units) and the link count from statx. The node model needs a second counter beside each size, and the readers take a TSizeKind.

In this file I give TPendingTotals an allocated figure for each of its three buckets. Each one goes into the two-argument AddSize or the three-argument AddOwnFiles, and Flush resets it with the rest. For hard links, the scanner owns a set, probably reached through hardLinks_. It is created per Scan only when the top root asks for links once, so the pointer is null otherwise. I test the set only for entries with Links > 1 and skip the entry when Insert reports the device and inode already present. A tree without hard links then never touches the set, which keeps the hot loop cheap. Because workers insert concurrently, the set has to be thread-safe; that still needs checking. A skipped entry must also stay out of the file count, not just the sizes.

A rescan of a subtree starts a fresh set. Links met in the first walk are unknown, so a subtree total can differ from a full scan. Tests should cover three things. A sparse file should show an allocated size below its logical one. Two links in different directories should count once with the option on and twice with it off. The small-file group and own-file totals should each carry the correct allocated sum.